The test case covering an unreadable input file in the decryption job tests describes the scenario in terms of a staging or working copy. That wording no longer matches how the behaviour is meant to be understood. It should be described as the file being unreadable, and the long-standing error message should still be pinned.

In FailedAndCancelledJobsLeaveNoTrace, one case injects EACCES on the first Open of t.qlxPath. It expects an empty last.text, which routes to the check that the final recorded message starts with "Error creating temp file " plus tmp and "/\n", with caption "Error". The label calls this "staging copy cannot read the file". The comment says the working copy is unnamed, so the message names the temporary folder. Both explain the behaviour through an internal copy step, which the surrounding job code probably no longer frames that way. A reader would be misled about what the case guards.

I keep the fault injection, header count and expectations exactly as they are. The point is that an unreadable file still produces the same folder-naming message and leaves no trace. Only the label and comment change, to say the file cannot be read at all and that this report is intentionally unchanged. The other cases, such as the second-open failure with its "Error decrypting the qlx file!" message, stay untouched.